The replay player in the app mixes two jobs: pacing frames on screen through GLUT, and actually driving a recording (seeding, feeding recorded events, advancing the clock, and checking the final world against the recorded digest). Because of that, a recording cannot be run or checked anywhere but the windowed player. The driving part should be usable on its own, with the player only doing timing and display.

Right now ReplayPlayer keeps the replay cursor itself: `next_` and `frameMs_`, `prepareNextFrame` walking the steps and feeding every non-frame step until the next frame, `finish` feeding the rest and comparing `finalDigest` against `worldDigest`, its own `Ending` enum, and a const `begin` that seeds the random source and drives the elapsed clock. None of this needs GLUT, yet it lives in the class that does. I am moving it into a replay-run object in the replay area and keeping a `std::optional` of it in the player. The optional is there because the run is built in `begin`, once the game rules are at hand via `getGameRules()`, so `begin` stops being const. `Ending` moves to the run type, and the player's header switches to the replay headers and drops `<cstddef>`.

The player keeps `waitForFrame` and `end`. It asks the run for `frameMs()`, and now measures the gap from the anchor with `millisecondsBetween` rather than a bare subtraction, which probably makes it safe if the clock ever wraps. The end line now comes from shared text helpers and includes the first differing second. `advance` and `show` now assume `begin` has already run, so that ordering in the caller needs a look. Tests of the run should pin down three cases: a faithful recording ends as recorded, a recording with no digest reports nothing to compare, and an altered one ends elsewhere with a sensible first differing second.